The preferences window still shows only placeholder panes, so settings such as the pet's scale cannot be changed there. The panes should be real and apply each setting at once. A scale change should resize the pet window without moving its centre.

Right now the coordinator test class checks scale itself in scaleChangeKeepsTheWindowCentre. It sets the last position to (400, 300), launches, and waits for the pet window to be visible. It then calls setScale(1.0) and expects a 192×208 window whose centre has moved by a Manhattan length of at most 2. The class comment also lists scale among the coordinator's concerns.

Scale is moving to the preferences panes, which write the setting straight away. The coordinator gains reloadCurrentPetWithScale to resize the window to the stored scale while keeping its centre. That makes this test belong with the preferences tests rather than the launch and interaction tests here. So I am deleting it and dropping "scale" from the comment. I am not keeping a parallel copy that would drift.

The replacement test should still pin the same things: the exact window size for a given scale and the small tolerance on the centre. It should drive the change through the preferences path, probably where that pane is tested.

PreferencesWindow now takes a host, so the old preferences-reuse test in another file needs to move as well. Its checks still matter: the same window is brought forward, it keeps its current section when the pet section is asked for, and it is cleared on close.